When a `load-after` sits inside a `for` loop, the loop should run to the end, the rest of the animation should finish, and every queued animation should run afterwards, once per iteration. Today the queued work probably disturbs the loop's frames instead. Scripts that queue follow-ups from loops need this.

The existing test, LoadAfterRunsWhenEverythingPendingIsDone, covers `load-after` only in straight-line code. Inside a `for`, the queued animation probably ends up on top of the call stack, or takes the place of the loop's frames. That would cut the loop short or run "later" before "after". The queued frames should go beneath the loop's frames, so they run only once the loop and the remaining statements have finished. I still need to check how the loader currently inserts frames and fix it there, rather than special-casing loops.

The test uses `from="0" to="3"`. I expect the probes to log 0,1,2 and then "after", followed by three "later" entries, one per iteration. The queued animation reads `i` when it runs, not when it was queued, so each entry should show the value `i` holds at that point. In the expected log that is 3 every time. This pins down the ordering, the count of queued runs, and which scope the loop variable is read from.